The hover code decides for itself whether any points are in view by rounding the key axis range against the series count. The chart already has a notion of which points are in view. Hover should use that same notion, so the tooltip never disagrees with the rest of the chart about what is visible, for example when the view is dragged past the newest point.

Right now TChartHover::At works out visibility on its own. It reads keys->range(), takes the ceil of the lower bound and the floor of the upper bound plus one, clamps both to [0, series.Count()], and returns an empty rest when the first is not below the second. TChart has PointsInView(), and I think the rest of the chart uses it. Having two calculations of the same range is the risk: any change to rounding or clamping in one place would make hover show or hide a tooltip that does not match what is drawn. So I will pass the range in as a std::pair<std::size_t, std::size_t>, half-open as [first, second), and the check becomes view.first >= view.second.

The empty-series and pointer-outside-the-widened-area guard stays as it is, and the gap lookup still runs before the view check. IndexAt still picks the nearest point from the axis. The header declaration and its comment need the new parameter, along with <cstddef> and <utility>. TChart::Hover passes PointsInView(). I should check that PointsInView() really returns that pair type. Tests should cover three cases: an empty view returns index -1 and empty text, a non-empty view returns the nearest index, and a gap near the pointer is still reported even when the view is empty.